The refused-receiver GNSS hint line in the GPS info window is tracked apart from the window's other labels. Once the info window is closed, the periodic GPS tick can still reach for that hint line even though the window is gone, and after a reopen it may update the wrong widget. The hint should follow the same lifetime as the other info-window labels.

Right now build_additional stores the hint label from gnss_hint_label_new in a file-level global, gnss_hint_line, through keep(). Every other label it builds, such as latitude, longitude and status, goes into info_widgets. gps_info_tick then calls gnss_hint_label_update(gnss_hint_line) every time it runs. The global is set once per build. Whatever clears or rebuilds info_widgets when the window goes away probably never touches it, so after the window is destroyed it may still point at a dead widget. I still need to check how info_widgets is reset and what keep() does on destroy.

The simplest consistent fix is to drop the separate global and make the hint a member of info_widgets, named gnss_hint, so it is cleared and refilled together with its siblings. I could instead add extra cleanup just for gnss_hint_line, but that is one more special case to forget. The struct definition needs the new member. I also need to confirm that gnss_hint_label_update copes with a null pointer, because the tick calls it without the guard that correct_now gets. A test should open the info window, close it, let several ticks run, then reopen it, and check that the hint shows or hides correctly each time with no warnings about destroyed widgets.